Today the program only watches the CS:Go server named on the command line or built in. Users want to enter the CS:Go and CS:Source addresses in the settings window, have them kept in Settings.xml, and also watch a CS:Source server. An address typed on the command line should still win over the saved one. A HOST[:PORT] address should be accepted or refused the same way wherever it is typed. The --help text should say that --source-server adds a second server and that --demo watches two test servers.

Right now splitHostPort does all the checking itself. It takes the last colon with rfind. With no colon, the whole text becomes the host and the port is left alone, and the text only fails if it is empty. With a colon, it refuses the text if the colon comes first, if there are no digits, if there are more than five digits, or if any non-digit follows. It then reads the number with strtol and refuses anything outside 1 to 65535. That parsing now has to match what the settings file loader and the settings window accept. If each kept its own copy, the rules would drift apart. So I am moving the rules into the shared ServerAddress helper and reducing splitHostPort to a single call that checks for Problem::None. That also removes the need for cstdlib and cstring here.

I still need to confirm that ServerAddress::read keeps the same meaning: it should leave the port unchanged when there is no colon and keep the same bounds. The loader sets the port to defaultPort before it calls read, which suggests read does, but I will check.

In parseOptions, the saved addresses must not overwrite one given with --server or --source-server. So I am recording on ServerHosts that the user named that server, through csgoGiven or cssGiven. I set the flag even when the text is rejected. The error message is set in that case, and the program probably stops on it anyway, but I should look at how the error is handled. The help text changes so it describes the new behaviour for --source-server and --demo.

Tests should run the old edge cases through the command line and check they still give the same results: a bare host, "host:0", "host:65535", "host:65536", ":27015", "host:", a six-digit port, and an empty text. They should also check that each given flag gets set by its own option only.